Building the attribute rows for a card splits every Items or Numbers field into its entries right away, even though the entries are only shown when that attribute is selected. A field can hold a million entries, so opening such a card is slow. The rows should stay cheap to build, and the entries should appear when the attribute is chosen.

Right now rowsOf runs valueListItems(kListBlank, field) for every Items attribute and phoneFieldNumbers(field) for every Numbers attribute. It stores the result in AttributeRow::items whether or not anyone looks at it. A field may hold a million entries, so each card pays for splitting all of them just to show labels and values. I could cap the number of items or make the split faster. That still does work nobody asked for. Instead I keep the raw field and the attribute kind on the row, and I split only when the attribute is selected. The new readItems call does that split, and it returns early if items is already filled, so selecting the row again costs nothing.

I copy the field only for the Items and Numbers kinds, so Plain rows carry no extra text. One edge case is a field that splits into no entries: items stays empty, and each later call parses it again. That is cheap for a small field, but a large field that splits to nothing would be parsed on every call. Callers that read items now have to call readItems when the selection changes, and I still need to find them. A test should show that attributeRows leaves items empty. It should also show that readItems gives the same lists as the old eager split for both kinds, and that it leaves Plain rows alone.